The log viewer puts a log's whole text in a memo that the browser posts back on every click, so a big log makes each click slow or breaks it. External links also each open a fresh window instead of reusing the window their target names. Read-only memos should stay display-only, and links should open in the window their target names.

Today Memo's textarea gets a name whether or not readOnly is set, so a read-only memo's text goes back with every post. For the log view, which is about to mark its memo read-only, that means the whole log travels back on each click. Url's header comment says "ExternalBrowser" and "NewWindow" open a new window, and its rendering turns those and "_blank" alike into target="_blank". That loses the named windows, so every external link opens yet another window. I'll make a read-only memo render without a name and pass any non-empty target through HTML-escaped. That is simpler than keeping a list of special target names, and "_blank" still means a new window each time.

In this header the declarations stay as they are. Only the comments change. readOnly now means "shown only: never posted back". The Url comment says a target names the window the link opens in, that "ExternalBrowser" is one window every such link reuses, and that "_blank" opens a new one. Tests should check the menu links' target attributes ("ExternalBrowser" for the external links, "NewWindow" for help). They should also check that a big log's memo is not posted back, so the next click still works.